The bitmap loader should accept a file whose last row stops at its pixels, without the padding bytes other rows carry. Some writers leave that padding off. Today nothing checks such a file, so it could be rejected or misread unnoticed.

The existing test already builds an awkward bitmap through MakeBmp. It is 3 pixels wide, so each row takes 9 bytes of pixels and 3 of padding. It has a 16-byte gap before the pixel data, longer headers and top-down rows. It then checks that BitmapLoadRGBA yields 6 texels with the expected colours. The file is always written in full, though, so a loader that insists on the final row's padding, for example by checking the file size against rows times padded stride, would still pass. I still need to check how the loader bounds its reads, and whether a short final row is accepted or needs a fix there.

Rather than write a new test, I'll extend this one. It is the test that already exercises padding, and dropping the trailing bytes belongs with that case. MakeBmp gets a truncateTo option that cuts the written file to a given length, and here it is 91 bytes. That should be exactly the padding after the last row, and I'll confirm the arithmetic against MakeBmp's real header sizes. Every texel still has to match the colour lambda, and that includes the last row's third pixel, which sits right at the end of the file. The comment should say that no padding follows the last row.